Tables imported from other writers' files come out with taller rows than their sources. Every row gets this program's fixed cell padding on top of its text, while those writers make a row just as high as its text. Imported tables should keep their original row heights through saving, undo, cutting and typing, and the program's own tables should keep their padding.

Right now the vertical padding is the constant kCellPadding everywhere. The cell constructor and SetSize subtract it from the cell's height to size the text box. RelayoutCell and ShiftRowBoundary use it as the least a row may shrink to above its text. So a table imported with no padding grows by kCellPadding per row as soon as it is laid out. I am making the vertical padding a per-grid value, m_rowPadding, that defaults to kCellPadding, with a setter the import can call. The setter clamps the value to between 0 and kCellPadding and sizes every cell's text box again. Horizontal padding stays at kCellPadding.

The record has no field for this, and I don't want to change the format. Instead, Load works the padding out from the smallest gap between each cell's height and its text box, clamped to the same range. Create has to reset the value, MoveRowsFrom has to copy it to the new grid, and cells need to read it from their grid, falling back to the constant when they have none. Tests should check that rows are exactly as high as their tallest text in the file, undo and insert records, after a cut and after typing. They should also check that the model's own grids and RTF round trips come back with kCellPadding.